The Python binding can export only one store at a time: RawLevelDb.export() writes one opened store's records as JSON Lines or CSV. A user who wants several store directories in one output, the way `vostrel dump` of several directories produces it, has to open and export each store in turn from Python. That loses the worker threads' overlap across stores. It also leaves no natural place to learn which stores failed to open or which files were skipped. What is wanted is one module-level call that takes many directories and one output. It should write every store's records in the order given, each record carrying its store field, and return the count of records written. As each store's turn comes, the caller should be told whether it opened, why it did not, and which of its files were left out. Format, encoding, states, reverse, threads and header should behave as they do for export().

Today db_export does everything inline. It parses format, encoding, states, reverse, header and threads. It builds a ChunkWriter lambda that writes either to a descriptor or to the object's write(). It runs export_store with the lock released, then turns the StoreExportResult into a return value. That last step restores a pending Python error, raises OSError from write_error's errno so EPIPE becomes BrokenPipeError, or returns the record count. The native side now has export_stores(directories, reverse, options, writer, control, on_store), and the binding needs to reach it. Almost all of this plumbing is the same for the new entry point.

So I'm factoring the shared pieces into helpers rather than copying them. parse_export_options takes the six common arguments. output_writer builds the writer. export_result turns the result into what Python sees. db_export keeps its own parse_store and progress handling, and the store argument makes no sense for many stores anyway. The writer lambda captures file and fd by value but lock and pending by reference. The helper is only ever called inside the ReleasedLock scope, so those references outlive its use.

The new export_stores binding takes directories and file positionally and everything else keyword-only, including on_store. on_store must be None or callable; I check this up front with a TypeError, just as progress is checked. For directories I take PySequence_Fast and require str items, using raise_conversion for anything else. A str whose UTF-8 conversion fails, a lone surrogate from a non-UTF-8 name, should not abort the whole export. I clear that error and pass an empty path instead. The empty path names no directory, so the native opener reports that store as not opened and on_store hears about it. That is better than failing every other store. I must Py_DECREF the fast sequence on both the error path and the normal path.

The callbacks run from released-lock code, so each one reacquires the lock through lock.with_lock. check_in is like export()'s: it runs PyErr_CheckSignals and takes the error into pending on failure. There is no progress callback for the multi-store case. The StoreOpened callback calls on_store(index, None, skipped list) for a store that opened, using skipped_files_list. I'm lifting that out of db_get_skipped_files so both callers can share it. For a store that failed, the call is on_store(index, message, []), with the DbError message decoded as UTF-8 with "replace". The "N" format steals the new references. If building an argument fails and gives NULL, PyObject_CallFunction fails too, and PyErr_Occurred catches it either way. Any exception from on_store goes into pending and returns false, which stops the export. export_result then restores it.

Alongside this, the module table needs an export_stores entry with a signature docstring. The header needs a skipped_files_list declaration. The native call must be qualified as vostrel::export_stores, because the binding's own function shares the name.

Tests should check several things. Two stores exported together give the concatenation in order, with each record's store field, and a CSV header has the store column. A nonexistent directory and a surrogate-containing name each produce an on_store error string and no records while the others still export. skipped lists match each store's skipped_files. An exception raised in on_store propagates and stops the output. A non-callable on_store and a non-str directory raise TypeError. A closed pipe raises BrokenPipeError. export() should behave exactly as before after the refactor.